The relay benchmark only times the round trip from a probe back to its own connection, and it counts a relay as unanswered only when the sender never got its frame back. That says nothing about how long the server takes to deliver a relay to every office client, or whether some peers never received it. Now that the server writes one frame to many connections at once, I want the benchmark to report how long it takes until the last peer has each relay (median, p99, max). It should also count the relays that failed to reach some accepted peer, both per phase and in the final summary.

Today every BenchPeer keeps a map of pending tags, keyed by sender index and sequence. When a 1010 frame comes back carrying one of its own tags, it records the elapsed time into var_RoundTrips. Frames from other senders are counted in var_FramesReceived and otherwise ignored. func_RunLoad gathers the round trips and the sent count and prints p50, p90, p99 and max. The figure is one connection's latency. When the server delivers to hundreds of connections, the slow part is the tail of the fan-out, and a relay can be lost on one peer while it still returns to its sender. The benchmark sees neither.

What I need is, for every relay, the moment it was sent and the moment the last peer saw it, plus how many peers saw it. The send time is already taken in the probe's send path, so I keep a second map, var_SentAt, that is never erased when the echo arrives. The arrival side is the awkward part, because peers live in several BenchGroup threads. One shared hash would need locking on the read path and would distort the timing. So each group owns a QHash<QByteArray, Arrivals>, and each of its peers gets a pointer to it. Every peer in a group runs on that group's thread, so updating the count and the maximum arrival time needs no lock. The clock is the one shared QElapsedTimer, so times from different threads compare directly.

After the run I merge on the main thread the same way var_Sent is collected today: a BlockingQueuedConnection invokeMethod per group that adds up counts and takes the maximum of the last arrival. The send maps come in through eachPeer next to the round trips. For each sent tag, a count below var_Accepted makes the relay incomplete. Otherwise I take last arrival minus send time, in milliseconds. The sender receives its own relay as well, because every connection is an office client, so comparing with the accepted count is the right bound. Arrival keys with no matching send entry are left out.

There are edge cases. A peer that closed during the run pushes relays into the incomplete count, and that is an honest result. If every relay misses a peer, the list passed to func_Percentile is empty. I still need to check how func_Percentile handles an empty list, since the round-trip path could already hit that case. The tags stay unique across peers because the peer index leads them, so merging the send maps by insert does not collide.

Reporting goes into LoadFigures as the every-peer median, every-peer p99 and the incomplete count. The per-phase output gets a second line that also shows the max. The summary line built in main gains the same three figures, so server and anchor runs stay comparable side by side. The BenchPeer constructor and the place where BenchGroup builds its peers both need the extra pointer.

This is a benchmark, not a test, so the check is a run against the server binary. With nothing failing, the incomplete count should be zero. The every-peer figures should never fall below the round-trip figures of the same phase, because the sender's own arrival is one of the arrivals whose maximum is taken. Correctness of the fan-out itself, meaning exactly-once delivery, per-sender order and the same order on every peer, belongs in the server's own tests rather than here.